Pressing Delete in the picture-in-picture form should remove the selected object the same way the Delete button does. Today it is wired as a window-wide shortcut, so Delete is taken before the focused control sees it and is hard to exercise in tests. Delete should act only when the focused control does not use the key.

Right now BuildComponents creates a QShortcut for Qt::Key_Delete on the form and connects it to DeleteToolButtonClick. A shortcut is matched by the application's shortcut handling before the focused widget gets the key. So a child that uses Delete itself, such as an edit field, probably loses the key to the form. A key event delivered straight to a widget with QApplication::sendEvent probably never reaches the shortcut map either, so the behaviour cannot be checked by sending an event. The comment calls this FormKeyDown behaviour, meaning the form reacts only to keys that nobody below it handled. So I drop the QShortcut and its include and override keyPressEvent in TPicInPicForm. It calls DeleteToolButtonClick on Delete and passes every other key to TFrameDialog::keyPressEvent, which leaves Esc and Enter to the frame. The header needs the new override.

The test adds a third object with GalleryNextGridCellClick(4) and sends a Delete KeyPress to SaveBitBtn. The button ignores that key, so it should bubble up to the form. The test then checks that the object count drops from 3 to 2. After that it reselects the lower layer and checks that the existing button path still empties the selection.